When a family's phone column in an imported Excel sheet is stored as a number, the spreadsheet drops the leading "0". A mobile like 0599123456 then arrives as 599123456 and is saved wrong, or fails phone validation. The import should restore the missing zero for these mobile numbers.

In `_bundleFromRow`, `family.phone` and `family.altPhone` get only `toAsciiDigits` applied to the cell value. A numeric cell comes back as "599123456", nine digits with no "0". `isFamilyPhone` wants a leading "0" and 9 to 11 characters, so this value probably fails validation or gets stored without its zero. The fix belongs in the shared phone helpers, not inline in the import service. I'll add a predicate for "nine ASCII digits beginning with 5" and a function that prepends "0" only in that case. Both phone fields in `_bundleFromRow` will use it, after digit folding.

The rule stays narrow on purpose. A ten-digit value, an eight-digit value, one starting with 4, text with spaces or surrounding whitespace, and an empty string must all come through unchanged. Because folding runs first, Arabic-Indic digits also get the zero. The helper on its own leaves them alone, and a test should pin that down along with the other edge cases.